The mesh builder runs on its own thread and can write to the console while the client starts up and while frames run. Today nothing guarantees the console is fully set up before the builder can log. The frame counter is a plain integer that the main loop bumps each frame and that other code reads, including log stamping. Both look like cross-thread races. I want the console ready with all its storage before any worker can log, and the frame counter readable from any thread without a race. Frame counting and log output must not change.

The mesh builder can start logging while the main thread is still working through ClientCreateSteps. The console will keep its lines in rings that get all their storage at creation, so it has to exist before the builder can touch it. I create it right after the log file is opened and the version line is written, ahead of step 2, the model-name list. If creation fails, I stop with CREATE_FAIL and a trace error like the other steps. The history test then has to rebuild the console and expect only the last 150 lines of the dump, because the log window is bounded. The create and life tests read the console through ConsoleText instead of walking a lines array.

frame_counter is a bare 64-bit value. The main thread bumps it at step 17 and reads it for the resend tick, for HUD message frames, for the "age" property and in VmLogMessageClient's stamp. That stamp probably runs on the builder thread too, so I make the counter atomic. A mutex would be heavy for one counter read in many places. Taking a per-frame copy would still mean a racy read. Relaxed ordering is enough, since readers only need an untorn value and nothing else is published through the counter.

Every access has to become an explicit load, store or fetch_add: the create reset, the destroy message, the tick, the frame increment, the HUD path, the VM paths and the benchmark loop. ClientSingleCommand's fold of "age" into the low half becomes a load then a store. That is not one atomic step, but it should be fine if, as I expect, only the main thread writes the counter. Tests compare through load(), and they should still show that the quitting frame is not counted: the counter stays at 0 on F10 and reaches 1 after one full frame.